When the timber section window is open beside the beam form and I type a size but don't confirm it, pressing "Next >" ignores the typed size. The section window also stays open after Next or Cancel. Next should take the typed size first. Leaving the beam form either way should close the timber section window.

Today cmdNextClick runs CommitBeamData inside a try, shows the bindings back on the form, and then hides and moves on to the loads form if the commit succeeded. Nothing touches Link.TimberSection on that path. cmdCancelClick restores the beam form and asks the timber section to show its stored options, but it doesn't close the section window either. So a size typed in the timber section but never taken is lost. The other half of the fix, taking the typed size at the start of CommitBeamData through TakeTypedTimberSize, sits in the commit logic. Here I only need the form to close the section window once the commit has run.

I add a small closeTimberSection helper that calls Link.TimberSection->CloseForBeamForm when a section is linked. I call it on every exit: after Bindings.Show in both the throw path and the normal path, so a failed or refused commit still closes it, and first thing in Cancel. Closing after the commit, not before, matters, because the typed size has to be read while the window is still there. I still need to check that CloseForBeamForm is harmless when the window is already closed, and whether a refused commit should really close it. A test should type a size, press Next, and confirm the committed size matches. It should also confirm the section window closes on Next, on Cancel, and on an exception.